While a backup is running, picking a different source in the backup screen still replaces the stored source. The screen then names a source the running job is not reading from. The source choice should stay fixed until the backup finishes, so what is shown matches what is being copied.

Today `setMirrorSourceID` always stores the new value, emits `mirrorSourceIDChanged` and calls `recomputeMirrorPlan()`, whether or not a backup is running. `mutateMirrorSourceID` in the header does the same. So a click mid-run changes the published source and calls `recomputeMirrorPlan()` for it, while the running job keeps reading the old one. Greying out the picker would not be enough, because any caller could still reach the setter. I want the model itself to refuse the change. The guard goes right after `assertGuiThread()` in both entry points, returning early when `mirrorRunning_` is set. That way nothing is stored, no signal fires and no plan is recomputed. The existing stub `recomputeMirrorPlan` here, which only counts hook runs and calls `hookSpy`, comes out of this file. Its real work probably moves to wherever the new `MirrorPlanState` gets computed, which still needs a look.

A test should set the source while `mirrorRunning_` is true and check four things. The value stays the same, no changed signal is emitted, `storeHookRuns_` does not move and `hookSpy` is not called. The same should hold through `mutateMirrorSourceID`. Once the run ends, setting the source should work again.